The view model hands out its state objects in writable form. Anything holding a view model can set the backend status message, the error message, captcha challenge, auth settings, feedback dashboard or the app config directly, and can reach the whole internal context just to read the local history scope. That blurs what the public interface is meant to offer and lets callers bypass the view model's actions. The public surface should be read-only, with the history scope readable through a proper accessor. Tests that deliberately seed state must still be able to, but only through an explicit, clearly internal route.

Right now these account tests lean on the view model's public accessors for two different things. They read through them, calling `accountState().backendSession()` or `activity().errorMessage()`, and they also write through them, calling `accountState().setAuthCaptchaChallenge`, `setBackendStatusMessage`, `activity().setErrorMessage` and `browsing().setConfig` to point the backend at an unreachable address. They also call `viewModel().context()` only to ask for `localHistoryScope()`. So the public accessors hand back mutable state, and the whole context is reachable from outside.

I want the public accessors to be read-only views and the context off the public surface. Once that is done, each of these test writes stops compiling, and so do the `context()` reads. The cause is simple: the tests use the view model's public API as a back door for arranging state. That is useful for setting up a scenario, but it should not be the public contract.

I do not want to give up the setup writes. The offline-config cases, the stale-error cases and the captcha-reset case all depend on putting the model in a particular state before acting. A friend declaration for each test class would spread test knowledge into the view model header. Keeping mutable accessors under a different name would only rename the leak. I prefer a single internals accessor that returns the mutable context for a given view model, so that every write has to go through `ViewModelInternals::context(viewModel())` and is plainly marked as internal. The tests then include that header and the context's own header, since the full context type is needed to call `accountState()`, `activity()` and `browsing()` on it. For the history scope, a read-only `persisted()` accessor on the view model is the honest home, and every `context().localHistoryScope()` check becomes `persisted().localHistoryScope()`.

The reads are left alone. Calls like `viewModel().accountState().isSubmittingAuth()`, `feedbackDashboard()`, `backendStatusIsFailure()` and `browsing().config()` keep going through the public accessors, because reading is exactly what those accessors are for. The pattern of taking a copy of `config()`, changing `backendBaseURL` and writing it back through the internal context keeps the same order as before. Restoring the reachable config in the refresh-token test also goes through the internal route. Some of the longer calls have to be wrapped across lines to stay within the formatter's width, and that is only cosmetic.

Other test files use the same shortcuts. They include the launch and sync tests that also pull `parts().backendAuthService` and `parts().taskStore` off the context, the captcha image and account sheet UI tests, and the feedback tests. They need the same treatment and the same includes. The view model header, the new internals accessor and `persisted()` are defined elsewhere, and I still need to check that the internals accessor returns the same context object the view model acts on, not a copy, or the seeded state would not be seen.

What the tests have to pin down stays as it is. They still check that sign-in moves the history scope from guest to the account and that failed or lost sessions fall back to guest. They still check that an unreachable backend yields the expected error and status text with the failure mark set, and that a later success message clears that mark. The change should leave every assertion passing untouched. What is new is that the compiler now enforces that outside code cannot write to view-model state through the public accessors.